Property names accept control characters today: tab, zero bytes, DEL and the C1 controls U+0080 to U+009F all pass. A sheet named from such a property produces a file that no program will open. File-name checks also miss the C1 controls. Both checks should refuse every control character and name it as "制御文字" in the usual error box, while still naming a reserved character first.

Right now CheckPropertyName only consults FindForbiddenChar, so any control character passes it. On the file-name side, a private IsControl tests single bytes below 0x20 and 0x7f. FindForbiddenFileNameChar returns that raw byte, and ForbiddenFileNameMessage later recognises the byte and swaps in the "制御文字" text. None of this catches U+0080 to U+009F, which arrive in UTF-8 as C2 followed by 80 to 9F. I want one shared test for control characters, used by both the property-name and file-name checks. It covers bytes below 32, 127, and the C2 80–9F pairs. I also want FindForbiddenFileNameChar to return the "制御文字" label itself, so the message function only has to join the pieces.

Matching C2 alone would be wrong. U+00A0, the yen sign (C2 A5) and Å (C3 85, whose second byte is 85) are ordinary characters. Table entries keep priority, so "本:\x01" still reports ":". The string_view must be walked by its length, so an embedded zero byte is seen rather than ending the name. WithoutForbiddenFileNameChars also has to change. A two-byte C1 control should become a single '_' rather than a '_' plus a stray continuation byte. The tests should cover tab, DEL, a zero byte, U+0085, the colon-before-control ordering, and the no-break space, yen and Å cases being accepted. The existing Tab and Delete file-name cases should now expect "制御文字" as the returned value.